In the profile tables window, part of each table ignores the chosen language. The unit letters in the column headers (мм, см, кг) always appear in Russian. So does the "х" sign between an unequal angle's legs in the size column. The rest of the window already follows the language file. A user working in another language sees mixed text in every header and in every size. These bits should be translatable like the other window texts, and a trailing power sign such as ² or ⁴ should be kept as it is.

Right now `build()` creates `WindowText` objects for the no-data text, the mass note and the column words. It passes them to the tables through `ProfileTableTexts` as lambdas that read each object's own `text()`, never the window's. The units and the size separator are never looked up that way, so the model prints the column's stored unit and the row's size string exactly as the table data holds them.

I will add a `WindowText` for the separator (`txtBy`, built-in " х ") and one each for `txtMm`, `txtCm` and `txtKg`. Two more callables go into `ProfileTableTexts`, and they capture those objects the same way as the existing ones, because the tables may still ask while the window is being destroyed. The unit callable matches on a prefix. If the column's unit starts with a built-in unit name, it returns the translated letters plus whatever follows, so "см²" or "см⁴" keeps its power sign. Anything else comes back unchanged. I prefer this to one key per whole unit string, because that would multiply keys just for the powers. The order of the prefixes matters only if one built-in name is a prefix of another, and none is.

The model side needs matching work. A `shownColumn` helper translates the unit in the header text, the HTML header and `headers()`. A `shownSize` helper swaps " х " for the translated sign in the display role and in `rowTexts`, and leaves the size unchanged when the sign is empty. Tests should check that a translated "см" keeps "²", and that the size column follows the translated separator.